The record-tree printer keeps a counter of plain data bytes that it never reads. It only exists to be silenced with a void cast. It is dead code that hints at a feature that isn't there. Please tidy the scanning loop so it carries no unused state and its intent is clear.

In the record scanning routine, `pos` walks from `begin` to `end`. At each position `recordAt` tries to parse a record. If that fails, the loop bumps both `pos` and `data` and moves on. If it succeeds, it handles runs of same-named records, hiding and printing them, and jumps `pos` to `r.end()`. Nothing ever reads `data`. The `(void)data` after `flushHidden()` is there only to keep the compiler quiet. So the variable is a leftover that suggests a byte count is reported somewhere when it is not.

I could start reporting the count, but that would change the output and nobody has asked for it. Dropping the variable and its cast is the simpler fix. I'll put a short comment on the failure branch explaining that plain data makes the scan retry one byte later. The output should stay exactly the same, so existing output tests should keep passing unchanged. A check on input with unparseable bytes between records would make sure of that.